The Scan menu command in the main window does nothing today. It should open the scan dialog over the selected radio's port, the same way the Remote command opens its dialog, so that scanning can be used. The scan windows should also close when the main window closes.

This header declares the shared globals and entry points for the Remote windows: TheRemoteDlg, TheRemDisp and TheRemWin, OpenRemoteDialog, and CloseRemoteWindowsOnExit. CMainFrame::OnScan currently only checks Fenced() and MemoryRunBusy and then returns. To make it open something, the main frame needs the same kind of hooks for scanning. So I am adding forward declarations for SCAN_Dlg, ScanDisp and ScanView, extern pointers TheScanDlg, TheScanDisp and TheScanView that are null while those windows are closed, and two functions, OpenScanDialog(owner) and CloseScanWindowsOnExit(), implemented in radio/scan/scan_dlg.cpp.

I am copying the Remote pattern instead of letting the main frame build the dialog itself, so the frame stays unaware of the scan internals. On the frame side, the constructor nulls TheScanDlg and TheScanDisp, and closeEvent calls CloseScanWindowsOnExit. OnScan reuses the port check that I am pulling out of OnRemote, and it refuses when RadioSelection is outside 0..3. The fence comment here already covers the scan dialog. Tests should drive the dialog end to end over the simulated CI-V bus and check which frames are sent.